When a stiffener or girder profile is refused because it is missing from its table, the message names it in a terse internal code form such as "LR999x75x9x11". Users cannot match that to the labels they see elsewhere. Refusal messages should name the profile the way the application labels it everywhere else.

Today every "is not in the L table" refusal spells the profile as a packed code with a type prefix and bare integers. That happens for batch rows, for the result line written for a refused row, and for a stored input file whose dimensions no longer match a table row. The labels shown elsewhere use a type, a space and dimensions with the thicknesses to one decimal, for example "BF 205x10.0". The fix is to build the refusal text from that same label form. Then "L 999x75x9.0x11.0" reads the same as what the user typed or sees in the profile list. A second, hand-written formatter for the message would drift from the label again.

The input-file case is a good example. The old text "L180x90x9" dropped a dimension, and the new form shows all four, "L 180x90x9.0x99.0". I still need to check the decimal separator. A test elsewhere expects "Fb 600x12,0", so labels can follow the locale, and the batch expectations use a dot. I have to confirm which separator the refusal path really uses. In this test I pin the full "Calc Error, stiffener profile L 999x75x9.0x11.0 is not in the L table" string. The batch, golden and input-file tests need the matching wording too. The bracket-label change probably comes from the same labelling rework.